Scripted text and input-method events can reach the window out of order. One event's input-method messages, such as the open-status notice, or a handler that pumps messages, can let the next scripted event run ahead of the last event's messages. Characters and composition results must arrive in the order they were scripted. Otherwise input-method tests and recorded input are unreliable.

Today DeliverScriptedInput stops at a non-key event when keysOnly is set. It also stops at a non-key event when the foreground window belongs to another thread. Otherwise it takes the next due event and delivers it right away. That is fine for keys. But delivering an IME composition can leave posted messages in the thread's queue. After this change the open-status WM_IME_NOTIFY is posted rather than sent, because handling it may pump messages. A nested pump would then deliver the next scripted event before those queued messages are handled. To keep the order, the pump should deliver an event only when the calling thread has no posted messages waiting. I would rather use a queue check, ThreadHasPostedMessages, than per-event bookkeeping of what each delivery posted.

I am restructuring the branch so each mode's rule is explicit. A keyboard read takes keys up to the next non-key event. The pump keeps the thread-owner check and adds the queue check. This probably also holds back key events while the queue has messages, and that should be checked. The IMM test's expected order changes. The notice now follows the first composition's messages, and the next event waits for it.